The command-line runs of the tool (showing and saving settings, a preview, a normal costing run, and listing unpriced issues) should work on a machine with no display and no usable Qt platform plugin. Today, a platform Qt cannot load ends any program that creates a GUI application object at startup, so a headless or scripted run can die before it does any work. Every kind of run should finish with exit code 0 and print the same time-stamped lines the window shows, even when QT_QPA_PLATFORM names a platform that does not exist.

Right now the progress list widget owns several pieces that are not really about the widget. It builds each line's time stamp, reformatting the system locale's long time only when the second changes (tracked by stampSecond_ and stamp_). It defines longTimeFormat, which drops unquoted 't' characters, trims the result and collapses double spaces. It defines progressLine. It also keeps a single process-wide LineObserver in a function-local static, set through setLineObserver, and calls it after every write. All of this sits in a QListWidget subclass whose header pulls in the widget headers. Any run that wants the same line text or the echo therefore depends on widget code, and probably on a GUI application object too, which is exactly what fails when the platform plugin cannot load.

Creating the application offscreen would still make the run depend on a platform plugin being present, so I would rather separate the concerns. The line format, the once-a-second stamp, the line limit and the observer move into a non-widget log_lines.h. The list keeps a LineStamp member and calls tellLineObserver, and kMaxLines is taken from kMaxLogLines so the window and headless output share one limit. The behaviour has to stay the same. A line is still the stamp, a space, then the text. Replacing the last line still reports replaced as true to the observer. An empty observer should still mean no echo, which I need to confirm in the new helper. The form's database and settings logic moves into a session object for the same reason. Every caller of setLineObserver, progressLine or longTimeFormat needs to be checked against the new header.

The test runs each kind of run with QT_QPA_PLATFORM set to a platform that does not exist. It expects exit code 0 and a known line start in the output, with or without a leading time. It also checks that --show-settings saved the value it was given. The library export test needs its hidden run symbol updated as well.